The river looks like murky, nearly opaque dark water rather than a clear stream. The generated river bed texture is dark brown silt with dull, flatly shaded pebbles. The water on top of it is a deep blue blended at almost full strength, so the bed barely shows and what does show adds nothing. We want the river to read as clear water: a light sandy bottom with visible, rounded pebbles in varied greys and browns showing through a lighter green-blue surface. This matters because the river is a prominent feature of the landscape and currently looks like tar.

Right now riverBed() mixes a dark silt (96, 88, 64) into a mid sand (150, 128, 92) using low-frequency tiled noise. It then scales the result by 0.85 ± 0.15 with fine noise. The pebbles are ellipses scattered one per cell on a 16×16 grid and wrapped across the tile edges. Each pebble has a single grey-ish tone between 0.45 and 0.85, with a fixed warm tint. A linear gradient along x+y, clamped, stands in for lighting. So every stone is roughly the same hue and looks like a tilted flat disc. Under water blended at 88 % with a dark blue, none of this survives anyway.

The fix has two halves. First, lighten the bed: sand around (206, 184, 140) and silt around (164, 146, 108). I also tighten the fine-noise variation to 0.92 ± 0.11, so the bottom is bright and calm and doesn't turn speckled. Second, give pebbles character. Each stone picks a colour between a grey and a brown by a new hash, then a brightness from 0.7 to 1.25 by the existing hash. That makes some stones lighter and some darker than the sand. Shading uses a dome term from the normalised ellipse coordinates, which darkens the rims. A clamped side term along dx+dy lights one flank. Normalising by r*1.2 and r keeps the dome consistent with the ellipse's radii. I clamp under the square root at zero, because fillEllipse may hand me pixels right on or just past the boundary.

The water has to change with it, or the bed stays invisible. In Water I switch the vertex and blend colour to a lighter green-blue (0.03, 0.33, 0.48). I drop the constant alpha from 0.88 to 0.6 so 40 % of the bed comes through. I'll keep the vertex colour and blend colour in step, as they are now.

The WaterPixels test computes the expected pixel from the water colour and alpha. It must be updated to the new colour and the 0.6/0.4 split, still rounding the same way. The texture changes aren't pinned by a pixel test. The wrap across tile edges is untouched, so tiling should stay seamless.